Links that open a prepared run only accept demo=1, 2 or 3, because those three values are written into the link reader. The set of demonstrations should belong to the program, not the link reader: when a demonstration is added or removed, links ought to follow without anyone editing a hard-coded list. A link should open any demonstration the program actually offers. It should refuse a number outside that set with a clear warning. Such a number must also never leave the start-up preparation stuck hunting for a demonstration that does not exist.

Today ParseLink takes only the query. Its demo rule accepts the literal strings "1", "2" and "3" and describes the expectation as "1, 2 or 3". After a rule's value passes its check, inRange looks only at speed clicks and panel height. PrepareRun returns when the link has no demo. Otherwise it presses Start as needed, then presses CommandSimulation_Click until m.chosenType equals the requested number. The count of three therefore lives in the parser's text, while the demonstrations themselves live elsewhere. Nothing ties the two together.

My fix is to give ParseLink the number of demonstrations the program has. The demo rule will only check that the value has the shape of a small number, using the same digits helper the other rules probably use. inRange will then reject anything below 1 or above the count. The warning changes to say the value "is not a demonstration's number", since a fixed list can no longer be quoted. I could have let the parser read the engine's demonstration list itself. Passing a count keeps ParseLink a plain function of its inputs, though. The web entry point and the test rig already know which demonstrations they run, and a test can hand it any count it likes.

PrepareRun needs its own guard. Its loop only ends when chosenType reaches the requested number, so a demo outside the program's demonstrations would cycle without end. A link that went through ParseLink with the right count is already checked. Still, PrepareRun takes a Link from whoever builds one, so I will have it return early unless the demo lies between 1 and m.demonstrations.size(). That keeps the loop's ending a property of PrepareRun itself, not of its caller.

There are a few edge cases. A value of 0 or a negative number must still land in ignored with the warning, with no demo set. A number one past the count must be ignored too. A demo value repeated in the query is a separate path, and I expect it to stay ignored as it is now. Leading zeros depend on what digits accepts, which still needs a look. If "01" passes, it simply means demonstration 1, and that seems harmless. The hostile-value test feeds every rule values that must be refused. The looser shape check must not let any of them through, and the range check behind it should catch any number that does slip past.

The test file mostly needs to follow the new signature. Spelling out the count at every call would be noisy. I'll add a small local parse helper that passes engine::Demonstrations().size(), so every existing case reads as before. That count is three, so the expected demos, ignored counts and round-tripped queries should all stay the same. The round-trip test runs PrepareRun on the rig and compares LinkQuery with the query, so it also exercises the new guard on valid input. The other callers also have to change: the web start-up path and the rig, which now builds from a span of demonstrations.

A test should show that the parser's limit follows the count it is given. Calling ParseLink with a count of two should leave demo=3 ignored, while a count of three accepts it. A demo of 0 or just past the count should land in ignored with the new wording. A further check could call PrepareRun directly with a hand-built out-of-range Link and confirm that it returns and leaves the mode untouched.